When a texture's reload fails, for example because video memory runs out, the renderer skips that texture's quads, and it does not try the texture again until the host's next device reset. A host may not reset for a long time, so the texture can stay invisible long after its source loads fine again. Such a texture should be retried on later frames, so that it draws again without any reset once its source works. Retries should be spaced out rather than made every frame, and must not add log output. A reload that fails while drawing should be logged exactly once.

Today a texture whose reload fails is left without a colour surface and stays out of the queue. The current QueueTest pins that down: with the source working again, another frame still leaves colourSurface() null, and CreateSurface is not called at all. The regression test says the same with "not tried again before the next reset". Only the prepareForReset/postD3DReset pair clears the failed state, so a host that never resets keeps a hole in its GUI for good, even though the texture kept its source and is not restore-only.

Retrying on every frame is the obvious alternative, but under memory pressure it would call CreateSurface and fail every frame, which is wasted work while the card is short of memory. I want an exponential backoff with a cap instead. The texture is tried again after 1, 2, 4 and so on up to 64 frames, and after that every 64 frames. Counting from the failing frame, the tries land on frames 1, 3, 7, 15, 31, 63, 127 and 191, so 199 frames give exactly 8 CreateSurface calls. The count should advance when a frame begins, not on each draw. A drawAtOnce straight after the failure, with no new frame in between, then must not try again. That is why the "failed while drawing" test can still expect a single CreateSurface call, and why the regression test's message becomes "not tried again before the next frame begins".

There are edge cases. A retry that fails again must stay quiet: the first test expects the log to stay empty across all those frames and the successful retry, because the failure is reported only at the reset. I also mean to make the drawing-time failure produce exactly one log line. The old test allowed several identical lines, and I tighten it to require one line that mentions DDERR_OUTOFVIDEOMEMORY. The backoff state probably needs resetting when a retry succeeds and when a reset reloads the texture, so a later failure starts again at one frame. A texture without a kept source should stay restore-only and is not part of this.

The QueueTest gets renamed to say the texture draws again once a retry on a later frame succeeds. It pins the exact number of CreateSurface calls over 199 frames. It then shows that, once the device answers normally, the texture has a surface again within 64 frames, with no reset and nothing logged. The comment over the reset regression test should now say that a later frame or the next reset reloads the texture.